When an upload would push an owner's or the server's stored bytes past the configured storage limits, the server only refuses it after the whole request body has been received and parsed. The refusal is correct, but a client sending a large bundle wastes the whole transfer, and the server reads it for nothing. The server should refuse such an upload as soon as the request head is known, using the bundle sizes the client declares, and give the same quota refusal the full upload would. Any other store failure at that point should be left to the upload to report.

Today the storage quotas are enforced inside the upload path: `check_quotas` in the upload code reads the owner's stored bytes and, for the server-wide limit, all stored deck bytes plus `bundles.root_file_bytes()`. It compares the sums with `max_storage_bytes_per_owner` and `max_storage_bytes_total` through `decide_owner_storage` and `decide_server_storage`. That only runs in `upload_deck`, after the body is read. The head check, `check_upload_headers`, validates the declared lengths but returns `Unit` and discards the sizes, so nothing at head time can weigh the upload against the quotas.

I move the two storage comparisons into a shared `check_storage_quotas` in a new storage_quotas header. `check_quotas` calls it, so the early check and the final check apply the same rule and cannot drift apart. In the SQLite store I add `check_declared_upload`. It returns early when neither storage limit is set. Otherwise it opens a read-only transaction with `db.begin(false)` and a `RollbackGuard`, and runs the shared check with the declared kept bytes. `DeckRepository` gets a default that accepts, so stores without quotas need nothing. `check_upload_headers` now returns the length of the bundle the upload keeps: the study-history bundle when one is declared, else the content bundle, which matches what the quota counts. The route calls the new service wrapper only when that length is above zero. It answers early only on an `UploadRejected` error and leaves every other failure to the real upload. A connection hiccup at head time should not become a different error than the upload itself would give.

The early answer is advisory. Uploads and deletions between the head and the body can change the outcome in either direction, and the final check in `upload_deck` still decides. Deck-count limits stay in `check_quotas` only, because the head check is about stored bytes.

Separately, download currently re-hashes the stored file every time. I give the store a `VerifiedBundleHashes` member and thread it through `read_stored_deck` and `read_row_and_file` into `read_row_bundle_file`, so files already verified and unchanged skip the hash. That function's handling of the pointer still needs a look.

Tests should pin down that the head check returns the study-history length when both bundles are declared and the content length otherwise. The existing ordering test must adapt to the `uint64_t` return. A store-level test should show that `check_declared_upload` refuses with QuotaExceeded exactly where `upload_deck` would, and accepts when no storage limits are set.